The program's windows are laid out at fixed sizes. On a small or low-resolution screen, or one with a large taskbar, the main window, the rate window and the sheet window can be taller or wider than the usable area. When that happens, part of the form falls off the screen and its controls cannot be reached. Each of these windows should fit within the available screen area when it is too big. The whole form should stay reachable by scrolling, and keyboard focus and tab order should stay as they are. A window that already fits should be left exactly as it is.

Today the form helpers only centre a window: centreOnScreen moves it so its rect is centred on the screen's availableGeometry. Nothing checks whether the window is larger than that area. The forms are built at fixed sizes, so on a small screen the window overflows and centring just pushes the overflow off both edges. I want a fitOnScreen helper that each window calls once its controls, tab order and focus are set up. It does nothing when the window fits. When it does not fit, it wraps the content in a QScrollArea and bounds the window to the available size.

The size to compare differs by kind of window. For a QMainWindow the real need is its sizeHint, because the menu bar plus the fixed-size central form drives it. For a plain widget form, size() is the form. When scrolling is needed in one direction, the scroll bar eats room in the other, so I add PM_ScrollBarExtent to the cross dimension and then bound the result to the available size again. For the main window I swap in a frameless scroller with takeCentralWidget and setCentralWidget. A plain form has no central widget, so I move its direct children into a new inner widget of fixed size `needed`. I create the scroller inside the window before reparenting the children, so the tab order I just set is kept. Reparenting can lose focus, so I remember focusWidget and restore it afterwards. The window is then fixed at the fitted size and moved to the top-left of the available area. RateWindow still calls centreOnScreen afterwards, which re-centres it within the available area.

A test should pin down a few things. A window that fits is untouched, with no object named formScroller. An oversized form gets a scroller, its size does not exceed the available geometry, and its controls keep their tab order and focus.